When every path given to `brimvale scan` is left out by --exclude, the scan currently succeeds and reports "no certificates found in 0 files". A user could read that as a healthy result. Such a run should be refused with an error and a usage failure status.

Today, running the scan with an --exclude pattern that matches the folder given (here "tree") exits 0. It prints "no certificates found in 0 files", "files examined: 0" and "left out by --exclude: 0 files, 1 folder". That is a false all-clear, because nothing was looked at. I want the scan to stop with status 2 and the message "brimvale scan: nothing was scanned: --exclude left out every path" on stderr. That puts it alongside the other usage errors, such as the empty-pattern one. The check probably belongs where the scan decides its top-level paths, after exclusion, in code I still need to find.

Edge cases matter. If several paths are given and every one is excluded, for example a folder by "tree/" and a file by "*.txt", the scan must still be refused. If only some paths are excluded, for example "*.txt" removing the notes.txt argument while the tree still gets walked, the scan must run normally. That run exits 1, examines 4 files and reports 2 files left out. It is the partial-exclusion case the tests should pin down, so the refusal is not triggered too broadly.